The fans cell and the friends cell each parse the "isFollowed"/"isFans" relation flags with their own copy of the same lenient reader. They should share one documented reader from the JSON helpers, with unchanged behaviour, so the two mutual-relation badges cannot drift apart.

Today `BVMyFansCell::showsMutual` reads `isFollowed` and `isFans` through a file-local `flag` helper. The helper treats a bool as itself and any non-zero double as true. A string counts as true if `toInt()` gives non-zero or it is exactly "true"; everything else is false. The friends item cell keeps an identical copy. The `platform::json` namespace already holds narrow readers such as `stringOnly` and `stringOrWholeNumber`, so this flag belongs there too. I declare `wholeNumberFlag` in the JSON header with a comment spelling out the rule, implement it in the JSON source, and point both cells at it with a `using`. A null friendship still counts as mutual in this file; that branch stays untouched.

The goal is to keep the logic the same, not tighten it, so the tests should pin down the current edge cases. "2" is true and "true" is true. "yes" is false, and "1.5" is false because `toInt` fails on it. A number like 0.5 stays true because only doubles equal to zero are false. Null is false. The remark reader elsewhere can use `stringOnly` in the same cleanup.